tavrinel-generate cannot get a record's name, address and telephone text in the same form the window shows. Today those lines can only be written into the window's output box, and the address and telephone come out together as one contact block. The generator needs each block as its own plain list of lines, split at CR LF exactly as the box would show them, so its text output matches the window line for line. The table column names also need to be usable by the engine's field table, not just by the line-writing code.

Right now AppendNameLines, AppendAddressLines and AppendTelephoneLines write straight into a TStrings. Some values they add hold CR LF pairs, for example "\r\nAddress:\r\n" followed by the street, or "\r\nPhone:". The output box shows each of those as several lines. A caller that wants a list of lines without a TStrings has nothing to call, and copying the formatting would let the generator drift from the window. That includes the United Kingdom postcode line, the postcode-first order for rows without a state, and the optional country line. The column name constants also live in this header, so the engine's field table would have to depend on record-line code just to name columns.

I plan to put each block's formatting into one writer that hands every text to a callback. One callback adds the text to the TStrings unchanged. The other runs SplitLines on it and appends the pieces to a QStringList. The Append functions keep their signatures and behaviour for the window. NameLines, AddressLines and TelephoneLines return lists for tavrinel-generate. With the callback, the box still keeps what a block showed before a missing column raised. The list versions raise and return nothing, which seems right for a generator. The column namespace moves to store/Schema.h, and this header includes it, so existing uses of column:: should still compile. The engine code that includes this header only for the columns probably needs to include the schema header instead.

Tests should check that each list function gives exactly the lines the box would show for the same row. They should cover a UK row, a row with a state, a row without one, and countryLine on and off. The leading CR LF should show up as an empty line before "Address:" and "Phone:". A missing column must still raise.